The Summary dialog's two tables (channel figures and failing fibers) can't be sorted. Users want to click a column heading and have the rows ordered by that column's values, with numbers ordered as numbers and not as text. Failing fibers with no margin (Low, no number) should come first. A double click must still open the fiber that was clicked, and the failing fibers' margins should line up at the decimal point.

Today FailingFibersModel::data answers only DisplayRole and alignment. The margin cell is built as text through SummaryWriter::AppendDecimal. Sorting on display text would put "-0.50" before "-12.25", and a "Low" reason would fall wherever the letters put it. So I give the model a SortRole (Qt::UserRole) that returns the margin as a double, or minus infinity when there is no worstMargin, so those fibers sort before any number. Every other column's sort key is just its display text. I format the margin with QString::number(..., 'f', 2). A power less a threshold, both to two places, then prints with two places and the points line up. That also drops the SummaryWriter include. ChannelFiguresModel gets the same kind of role for its figure columns.

The dialog wraps each model in a QSortFilterProxyModel using that role. I set the sort indicator to -1 so the file's own order holds until a heading is clicked. The double-click handler now indexes the proxy, so it has to map the index back to the source before calling BlockAt. Otherwise it would choose the wrong fiber. A test should sort the margin column and expect Low first and then ascending numbers with two places. It should check a descending sort by name, and check that a double click after sorting still chooses the right fiber.